The write/execute policy test file has drifted from the project's formatting style, along with a few other test sources. Some lines run past the column limit, and several long assertions are wrapped differently from how the formatter would wrap them. As a result, a formatting check or a later automatic reformat reports noise unrelated to any real change. The file should be brought into line with the formatter's output without altering any test behaviour, so that future diffs stay focused on substance.

The code in this test file is correct, but its layout is not what the formatter produces. The kTranslation definition puts the declaration and the long escaped literal on one line. The read loop in RunInChild keeps its body, the append to result.report, on the same line as the for header. Both of these are probably over the column limit. The two EXPECT_EQ calls that compare result.report against the expected report are wrapped by hand at points the formatter would not pick. Nothing here is a logic problem. The fix is to let the formatter decide, not to choose new break points by hand, because hand-picked breaks are exactly what drifts again.

The formatter's output is what I want to keep. The kTranslation literal moves onto its own continuation line after the declaration, unchanged. The loop body moves onto its own indented line with no braces. In the first test, the expected-string expression fits on one line after result.report. In the second test, the break moves to just before "\ntranslated=". I leave the string contents alone, including the byte escapes and the concatenation order of kPlain and kTranslation, so the expected reports stay byte-for-byte identical.

Other test sources need the same pass. In one of them, the trailing comment on kWideNegative is realigned with the comment on the following line, and a CREATE TABLE string built with a conditional column type is rewrapped. Those are also whitespace-only changes. There is no new behaviour to test. What matters is that WithoutThePolicyTheLoaderIsPatched and UnderThePolicyTheModuleLoadsAndStillTranslates still compile and compare against the same strings, and that running the formatter again afterwards changes nothing.